The alpha blend has several code paths: plain code plus SSE2, AVX2 and AVX-512 versions, and the widest one the processor supports is chosen at run time. The current test only ever checks that widest path. It also uses a width of 64 pixels, so no path ever handles a leftover partial block. A bug in a narrower path or in the tail handling would go unnoticed on a fast machine. Tests should check every path the processor can run, including leftover columns, and should check that shifting alpha during the blend gives the same pixels as shifting first and blending after.

Today BlendMatchesTheByteFormulaForManyValues fills a 64×4 destination with seeded pixels and builds the expected result with the per-byte formula. It then calls BlendStretch once over the full 64×4 rectangle and compares. That single call goes through whatever dispatch picks, which is the widest vector path available. The plain path and the narrower SIMD paths are never exercised on a capable machine. Also, 64 columns split evenly into 4-, 8- or 16-pixel groups, so no path ever handles a tail.

To fix this, tests need a way to ask how wide the processor can go and a way to cap the width. I'll add BlendLevel, where 0 is plain, 1 is SSE2, 2 is AVX2 and 3 is AVX-512. I'll also add SetBlendLevelForTesting, where −1 restores the widest. The blend dispatch then has to respect the cap.

I considered building separate binaries with different compiler flags, or re-running the suite under an emulator. Both are heavier. Neither checks every path on one machine in one run.

In the test I keep an untouched copy of the destination and loop over levels 0 through BlendLevel(). For each level I restore the copy with CopySurface and blend only 61 columns. 61 is not a multiple of any vector width, so every vector path gets a tail. Columns 61 to 63 must match the original, which catches any path that writes past the rectangle. After the loop I reset the level to −1 so later tests run with normal dispatch.

The second test covers blending with an alpha shift k passed to BlendStretch. Whether BlendStretch already takes that argument, or whether I have to add it to every path, still needs a look. The reference is built by calling ShiftAlpha on a duplicate surface and then doing a plain blend at the default level. The shift amount is k/256.1 plus a tiny nudge away from zero. That is probably meant to land on the same integer shift without truncation falling one short. I need to confirm this against how the double overload of ShiftAlpha rounds.

The k values are −256, −128, −1, 1, 77 and 256. They cover full removal, full addition, the smallest steps and an odd middle value. Source alpha rises as x times 6 across 40 columns, which spans many alphas. The destination is a half-transparent fill, 0x80406080. The test compares row 2 at every level.